Pictures no longer all have 32 rows: a picture can now be less high, and the rest of the editor (selection, preview, frame strip, text rendering) is being taught to respect that. The editing grid still draws every picture as if it were 32 rows high. It paints cells, grid lines and byte labels for rows the picture does not have. Switching between pictures of different heights is also not recognised as a change of view. The grid should show exactly the picture's rows, with lines and row labels to match, and leave the remaining room empty. Moving to a picture of another height should leave nothing of the old rows behind.

Today `GridPainter::PaintAll` loops rows up to `TBitImage::Height` and draws one horizontal line per row boundary up to that constant. Each vertical line runs from `Origin` down to `GridBottom`, a file-local alias of `GridGeometry::Bottom`. The row byte labels are drawn for a fixed four bytes. `PaintChangedCells` walks `paintedCells_` assuming the same fixed row count per column. `View`, which `Paint` fills in and compares against what was last painted, records first column, width, canvas size, pixel ratio, colour and font, but not the height. So nothing here knows a picture's own height, and `CellLook` gets asked about rows past the end of a lower picture.

The cause is simply that height was a compile-time constant, and the grid geometry leaned on it in several places. Now that `TBitImage` has `Height()` and a `MaxHeight`, I make the painter take the height from the picture. I store it in `View` next to `width`, and read it from there in both painting paths. Cells, horizontal lines and the length of the vertical lines (`Pitch * height`, which equals the old `Bottom - Origin` for a full picture) all follow it. The row labels follow `BytesPerColumn(height)` instead of 4. I still need to check that helper rounds a partial byte up. For a height that is not a multiple of 8, the last row label may then sit below the last row, so I want to look at how that reads.

Adding `height` to `View::operator==` matters more than it looks. Probably `Paint` takes the cheap `PaintChangedCells` path only when the view equals `painted_`. Without height in the comparison, a switch from a 32-row to a 16-row picture of the same width would be treated as an incremental update. `paintedCells_` would then be indexed with the wrong stride, and the old lower rows would stay on screen. With it, any height change forces `PaintAll`, which rebuilds `paintedCells_` for the new row count. `PaintChangedCells` can then safely iterate `painted_.height`.

I deliberately leave the cleared area at its full size. The geometry header now defines `Bottom` as the line under the 32nd row, via `BottomOf(MaxHeight)`, so it keeps marking the grid's whole room. The fill still reaches `max(Bottom + 1, lowestLabel)`, and `lowestLabel` still reserves space for four row labels. A lower picture therefore leaves blank window colour where its missing rows would be, rather than whatever the previous view drew. I could size the widget or the fill to the picture instead. But the grid's room is fixed by the layout, and shrinking the cleared area is exactly what would leave stale rows behind. I drop the `GridBottom` alias and use `GridGeometry::Bottom` directly in the one place that still needs it.

Other parts move in step. `ColumnFrame` takes a row count. Thumbnails, the cell preview and the selection's picture area use the picture's or document's height. Fixed sizes that define room (frame strip height, preview scroll area, text offset range) use `MaxHeight`. Text rendering gets the row count through the look. Other callers of `ColumnFrame` or `GridGeometry::Bottom` still need a look, so they don't assume a full-height picture.

A test should paint a lower picture, say 16 rows, and check three things: cells and lines stop at that row's line, everything below up to the room's bottom is window colour, and only the matching number of row labels appear. A second case should paint a 32-row picture and then a 16-row one of the same width and first column. It should check that the result matches a fresh paint of the 16-row picture, and that `paintEverything_` mode agrees with the clipped paint.